Each batch worker keeps its most recent finished herds in memory until its trace writer is asked for them. This holds the full trace and detail trace texts, not just the summary, conception, trend, cow-list and log lines. The number kept grows with the job count, so per-worker memory grows with `--jobs` and total memory grows roughly with its square. The number kept should be a small fixed count. A herd that has dropped out should still be handled from its folder. The type and comment names should say that whole outputs are kept, not just rows.

Today each worker's main loop builds a `KeptRows` with room for `4 * jobs_ + 1` entries. `Delivery` fills a `KeptRows::Rows` for every herd that finishes with `WorkerResult::Done` while trace paths are set and whose traces stay. That means both trace texts, read in full with `ReadAll`, plus the four row strings and the log. `Put` appends and pops the front once the deque exceeds its bound. `Take` drops every herd numbered below the one asked for, then hands over the entry if it is at the front.

The name says rows, but most of the bytes are the traces. The bound scales with the number of jobs, and every one of the `jobs_` workers holds its own deque. Memory therefore rises roughly with the square of the job count, and each entry can be a whole herd's traces. Yet the comment on the class already says the batch process asks only for herds near the head of the batch. A worker never needs more than a handful of its own recent herds.

I will make the bound a fixed class constant, `kMost = 8`, and drop the constructor argument. I considered keeping a formula tied to `jobs_` but with a smaller factor. That still grows with the job count, and the relation between how many herds a worker runs ahead and how many jobs there are is not something this class can know. A constant is simpler and caps memory per worker.

Correctness does not depend on the bound. When `Take` returns false, `WriteTraces` already reads each trace from `folder / kOutputFiles[kTrace + i]`. `Delivery` leaves those files in place whenever traces stay, and they are removed only after the answer. The new class comment says the lines are then left to the batch process. I still need to confirm that path in the batch process: a herd evicted early must still get its summary, conception, trend, cow-list and log lines written exactly once.

The rest is renaming so the code reads truthfully. `KeptRows` becomes `KeptOutputs` and `Rows` becomes `Outputs`; the inner `rows` array keeps its name because it really is the row lines. `Delivery`'s `rows` parameter becomes `toKeep`, which is clearer and avoids the awkward `rows->rows`. Its comment should say both traces and lines go there. The local `keptRows` becomes `kept`, captured by reference in the detached writer thread; it still lives until `_exit`. A few long lines near `herd.rowsAsked` and the `rowFiles` lookup get rewrapped with no change in meaning.

A test should run a batch where one worker finishes more than eight herds before the batch process asks for the earliest of them. It should check that the trace files and the row and log files come out complete, in batch order, with no herd missing or doubled. A second case should check that a herd kept in memory and one read back from its folder produce identical output. It should also confirm that `Take` for a later number discards older entries and does not return a stale one.